The large-read gate is part of the production header only so that tests can read its counters. Production code has no use for the gate object, its process-wide accessor or its accounting, but today any caller could enter or leave the gate directly instead of going through the permit. The gate's internals should become private to their implementation, with the permit as the only production interface. The two large-read gate tests still need the same counts: permits taken, the peak number of holders, and threads waiting. They should get them through a clearly test-only route, and what they assert should not change.

Right now the header declares kLargeReadBytes, the LargeReadGate class with enter, leave and counts, and the process-wide large_read_gate() accessor, followed by the LargeReadPermit that readers actually use. The tests read large_read_gate().counts(). The first test takes a permit and checks that the waiting count rises by exactly one while a large summary is blocked. The second compares before and after snapshots of Counts around summarize_files on several large files. That is the only reason the gate has to be visible, and it puts a mutex and condition_variable into a widely included header.

I plan to move the class and the accessor into the implementation file. I will add a small test-only header, large_read_gate_for_tests.h, that declares a namespace holding its own Counts struct (taken, peak_holders, waiting) and a counts() function. The tests then use large_read_gate_for_tests::counts() and large_read_gate_for_tests::Counts in place of the old calls. The fd gate's gate_waiters() is moving to fd_gate_for_tests in the same way, so both gates will follow one pattern for test access. I prefer this to keeping a public counts() with a "for tests" comment, because the header name makes the boundary explicit and can be checked when includes are reviewed.

The real header can then drop condition_variable and mutex and keep only cstddef. I still need to check whether any other file calls large_read_gate() or names LargeReadGate directly, since those would now fail to compile. The test assertions should stay exactly as they are: the waiting count rises by one only when a large file has to wait, small files finish without waiting, and peak_holders stays at one when workers share large files. The counts() implementation has to copy the counters under the gate's mutex, so that a snapshot is consistent while worker threads are running.